In the trace's column drawing of min/max pairs, a run of off-scale columns should come as one bar outside the clip per side, even when the off-scale values change from column to column. Today's coverage only checks a run whose off-scale value stays the same. A run whose heights vary may break into many small bars, one per height. That is wasted drawing for pixels nobody sees, and the number of bars should not depend on values that lie off the scale.

The existing OffScaleColumnsComeAsOneBarARun test fills a run of columns with one constant off-scale value and expects it to merge into a single bar. That is the easy case. Every column there maps to the same rectangle, so any merge that joins equal neighbours passes. What I need to pin down is the case where each column's mapped extent outside the clip differs. If the fill code joins neighbours only when their rectangles match, varying heights defeat it and one FillRect goes out per distinct height. The y-axis mapping is being reworked alongside this, so I want the expected result fixed in a test rather than left to how that mapping clamps.

The rule I want is about sides, not heights. A column that lies wholly above the clip belongs to the above run, and one wholly below belongs to the below run. Its exact height past the clip edge should not split the run. I could instead make the mapping clamp every off-scale value to one fixed value. But that ties the merge to a detail of the axis, when the drawing itself should decide.

For the test I use DATA_PAIRS with 4000 pairs of ordinary values from 0 to 49 and show 0 to 3990. That gives about 13 pairs a column, and I assert the kColumns fill mode. Pairs 1000–1999 get mins and maxs around 150–174. Pairs 2000–2999 get values between about −210 and −120. Both use periods of 20 to 50 pairs, so the heights change every few columns. With a clip of {10, 20, 310, 121}, I collect the FillRects wholly above and wholly below it. I expect exactly one of each, each wider than 50, and the above bar ending no later than one pixel past where the below bar starts.